In the opponent-select dialog, each group is listed only by its name, and those names suggest a kind of opponent that the actual draw does not keep to. Players, including screen-reader users, should be able to find out which opponents each group can really bring before they choose.

Right now the dialog's constructor fills the list with one plain item per entry in OPPONENT_GROUP_NAMES. That name is the only thing a player learns about a group. The names promise a kind of opponent, but the draw does not honour that promise, so the list misleads. I don't want to rename the groups. The names are probably used elsewhere, and renaming would not say who can turn up anyway. Instead I keep each name and attach a description of the group's real pool, built by groupDescription from the group index and the opponent names. That description goes in the tooltip and in Qt::AccessibleDescriptionRole, so sighted players and screen readers get the same text.

For this, the constructor needs the opponent names. The caller in visitKorvo now passes opponentNames(session.gameFolder). The loop runs by index up to kOpponentGroups, not over the names array, so I should check that the array's size matches that count. A test should pin down that each item keeps its name and that its tooltip and accessible description agree with groupDescription for that group.